Loading the stem model catches every kind of exception, including arbitrary MLX runtime errors, and reports all of them as "Couldn't load the stem model". Only genuine weight problems should be reported that way. Other failures should reach the program's general error handling rather than being relabelled as a model-load failure.

Right now `loadStemModel` wraps reading the weights, `loadModel` and `evaluateWeights` in a try block with three handlers: `LoadError`, `WeightError`, and a catch-all `std::exception` whose text goes through `caught`. All three go through `exitWithLoadFailure`, which prefixes "Couldn't load the stem model: " and exits with status 1. The catch-all is the problem. It turns any unexpected error raised while opening or evaluating into what looks like a bad weights file, and that hides the real cause.

I'll keep only the `WeightError` handler and inline the `exitWithError` call with the same prefix and exit code, so `exitWithLoadFailure` has no remaining users and goes away. Whatever else throws will then propagate to the caller. I still need to check two things. First, whether `LoadError` is still thrown on this path, or whether the loader now reports those cases as `WeightError`. Second, whether something upstream catches and reports the exceptions that now escape. A test should confirm that a malformed weights file still produces the prefixed message with status 1, and that an unrelated exception is no longer reported under that label.